A damaged movie can give static text glyph advances as wide as 32 bits. Summing them overflows the pen position while the text record is read, and the sanitizer build stops there. Such movies should load and draw without overflow.

In parseText each run keeps a std::int32_t pen x, starting from run.x, and adds every glyph's advance to it. Up to 255 glyphs come per run, since count is a u8. With advances near the 32-bit limit the sum overflows, which is undefined behaviour. The final x then becomes current.x so the next run continues from it. A test with advances of std::numeric_limits<std::int32_t>::min() across two runs would show this.

I'll widen the accumulator to std::int64_t, which holds 255 such advances with room to spare. Then I'll clamp it into the int32 range with std::clamp when it is stored back into current.x, because the run's fields stay 32-bit. I could check each addition and bail out instead, but clamping keeps damaged text drawing rather than failing the load. It also only bounds values the movie itself already mangled. I still need to look at whether the glyph positions stored per glyph come from x and need the same care. The test should load a movie whose wide run is followed by a positionless run, check the load succeeds, and render it.